Streaming many index changes over a large tree allocates memory for every key. Each flush drops cached pages, but only a small fixed number of their buffers are kept for reuse. The rest are freed, so the pages decoded next allocate again. Callers need to be able to keep more of the dropped pages' buffers so that steady updates stop allocating per key.

Today trimPages drops the least recently used clean pages down to half an exceeded bound. It moves each dropped Node into spare only while spare holds fewer than 64, and erases the rest along with their key buffers. On a stream of changes across a whole file, flush trims again only once the cache has grown by kCachedLeaves / 4 pages since the last count. decode() then has no buffers left to reuse beyond those 64 and allocates for each key again. The cap is a literal, so a caller cannot raise it.

I am adding a spareMax parameter that defaults to 64, so callers that pass nothing behave as before, and a trimmed page lands in spare only while spare.size() < spareMax. ClassicTag::flush will pass kCachedLeaves / 2, which probably roughly matches the number of pages one trim drops. This ties into the other work to stop allocating on the write path: encode writing into a caller's page and reusing the run_ and encoded_ buffers. A test should check that spare never grows past spareMax and that the default call still stops at 64.